The script menu can only save by asking for a filename every time. There is no quick save back to the animation's own file, no way to reopen recently used scripts, and no About box telling users which version and libraries they are running. All three are wanted.

Right now saveScript always goes through chooseAndSaveScript, which asks for a name. So Ctrl+S acts like "Save As" and there is no true save. I'm splitting it. saveScript (Ctrl+S) writes in place through saveScriptInPlace, which writes to the animation's file or asks for a name when it has none. The new saveScriptAs (Ctrl+Shift+S) keeps the old always-ask behaviour. openRecentScript takes a name from the preferences' recent list. The menu callback passes a copy, because opening a script changes that list. Keeping these on AppController matches how the other menu commands are already routed.

For Help > About, I'm keeping aboutText separate from showAbout so a test can check the text without opening a dialog. It lists FLTK, GLEW and the image libraries. It reports OpenGL only when the model view is shown and has a valid context, since glGetString needs one. Tests should pin down Ctrl+S saving without a prompt once a file is known, and the About text naming the libraries.